The "can encode" check can say that text with a high byte in it will save cleanly even when it won't. A byte from 0x80 to 0xFF can merge with the character after it when the text is encoded, so the text reads back different from what the user had. I want "can encode" to say yes only when the text decodes back exactly as it stands, for every high byte and whatever follows it. Otherwise a save can silently change the file.

A high byte can show up in the text in two ways: as its escape (0xDC00 plus the byte) or as whatever `decode` makes of the byte on its own. The existing tests cover particular cases, such as a stray lead next to a trail being shown as the character it will become, and `\xDC81\n` and `\xDC85@` being encodable. Nothing checks the general promise. Encoding a lead byte and then a character whose first encoded byte is a valid trail gives one double-byte character, so the round trip breaks while `canEncode` may still say yes. I expect `canEncode` itself will need a look for the cases this turns up.

I don't want to list the bad pairs by hand. I'll state the promise directly: `canEncode(text)` must equal `decode(encode(text)) == text`. The test walks every byte from 0x80 to 0xFF, in both forms, and puts five followers after it: "A", "h", "あ", "ｱ", and a newline. That gives a letter, a trail-only byte's character, a double-byte character, a half-width kana, and a line break. Using ASSERT with the byte and the follower's code point in hex keeps a failure readable without flooding the output.

To build the single-byte input I'll use the file's `bytes` helper. While I'm there, I'll switch the pair in the character-length test to that helper instead of brace-initialising a QByteArray from casted chars, so both tests build their bytes the same way. The length test's logic stays the same.